The linkdemo program and the other small demos pull whole libraries into the global scope with using-directives. The list functions also sit in the global namespace and report success as int 1/0. The list code should live in its own namespace with bool results. Callers should name console and list calls explicitly, so it is clear where each call comes from and names cannot collide across the demos.

Today linkdemo's source file opens everything from console with a file-scope using-directive. It then calls createList, einfuegen, printListe, loeschen, getKey and listeFreigeben unqualified. Nothing at the call site shows which of them belong to the list and which to the console helpers. The list header puts Zahlenliste and its functions into the global namespace. The same pattern shows up in the sorting and labyrinth demos, which also get their own namespaces. So the fix is to wrap the list implementation in a linkdemo namespace and turn createList and loeschen into bool functions. I prefer that to keeping the directive and only moving the list, because a blanket using-directive still hides origins and invites clashes.

In main I'll drop the directive and qualify each call with linkdemo:: or console::. The `if (createList(liste))` test still reads correctly with a bool. The header must declare the namespace and the new return types. The list tests need either qualification or a using-directive for the namespace. They should check results with ASSERT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0, while the printed traces stay exactly the same.